Each run of the archive fuzz harness leaves an empty temporary game folder behind in the system temp directory. It is emptied after each input but never deleted. Runs add up over time and clutter the temp directory. The folder should be removed when the process exits.

Today gameFolder() lazily creates a unique directory with mkdtemp, adds a PQuest subfolder, and caches the path in a function-local static std::string. The comment says the folder is emptied after each input, but nothing deletes the directory itself, so every run leaves its tolvarin-fuzz-archive-* directory behind. An exit-time cleanup is the obvious fix. The catch is ordering: a function-local static string is destroyed during static destruction. An atexit handler registered from inside the initializer may run after that string's destructor. Reading gameFolder() from the handler would then touch a dead object.

So I register the atexit handler inside the initializer and keep the path in a heap-allocated string that is never freed. The handler can then always read it. The handler calls fs::remove_all with an error_code, so a failure at exit is ignored instead of throwing. A test can check that no such directory remains after a normal exit. An abort or crash still leaves the folder behind, and that is acceptable.